The drawing code does not follow the project's formatting rules. Short functions and single-statement `if` and `for` bodies sit on one line, and at least one expression runs past the column limit. That makes the file the odd one out whenever the formatter runs, and it produces noisy diffs later. The comment above `StampLine` also talks about `bounds`, which is not a parameter; the line is actually limited by the clip. I want the file formatted to the project style and that comment made accurate. Drawing behaviour must not change at all.

Right now the file packs a lot onto single lines. `Outlines`, `Fills` and `WidthOf` are one-line functions. So are `SelectPen`, `SetTextColor` and `MoveTo`. The early exits are written as `if (cond) return;` and the loops in `Polyline` and `Rectangle` keep their body on the same line. In `StampLine`, the expression that computes `across` from `minorStart`, `minorStep`, `minor` and `major` is longer than the column limit. None of this is wrong, but the formatter puts each body on its own line and breaks that expression. The file therefore never matches what the tool produces.

The other source is the comment on `StampLine`. It says only the steps that can reach `bounds`, grown by the pen, are visited. The function takes a `Region& clip` and has no `bounds` parameter. The range of steps from `first` to `last` is limited against the clip grown by the pen width, so the comment should say the clip. That way a reader isn't sent looking for a variable that doesn't exist.

My plan is to apply the project's formatting mechanically and not restructure anything by hand. Every short function gets its body on separate lines, as `SelectBrush` and `SelectFont` already have. Every single-statement `if` and `for` gets its body on the next line, without braces. The long `across` initialiser breaks after the `=`, with a continuation indent. I considered adding braces to the one-statement bodies, but that goes beyond what the formatter does and would make the change harder to check. I also leave `MAX_PEN_WIDTH` alone, since it already uses the upper-case constant style. Elsewhere, constants such as `kFrameColor` are moving to names like `FRAME_COLOR`, so this file needs no renaming.

The risk is small, but I have to watch for semantic slips while reflowing. The early returns in `StampLine`, `EllipseSpan`, `Rectangle`, `Ellipse`, `FillRect` and `GetPixel` must keep exactly the same conditions and return values. That includes `0xFFFFFFFF` for points outside the surface and `false` when `q < 0` or a radius is not positive. In `Ellipse`, the chained `in0 = in1 = x0` fallback still has to sit under the `EllipseSpan` check for the inner ring. The `fill` guard must still cover only the brush span and the final `DropCovered` call. The integer arithmetic in the wrapped `across` line has to stay identical, including the `2 * major` rounding denominator. The `Normalised` swaps must stay two independent checks.

Other files change along with this one. The region tests get the same line breaking, and their region-intersection test is reworked. The window frame and picture code rename their constants. Some of those files probably still contain one-line `if` statements, such as the caption check in `DrawFrame` and the lookups in `LoadPicture`. They may need a formatter pass of their own, so I should run the formatter over the whole tree rather than trust that this file is the last straggler.

Since behaviour must not change, I need no new test for this file. The existing drawing tests should pass unchanged, especially those covering wide pens, ellipse rings and clipped lines. A useful guard is to run the formatter in check mode on this file and confirm it reports nothing. That pins down the style and will catch any drift back to single-line bodies.